In the memory overview, the control unit's lines into the operating unit (PDR's load and the data driver's enable) leave the control unit's block with no arrow heads. Its lines into the bus control unit do have heads coloured like the line. These two should match: each gets a head that lights up with its signal, so the diagram reads the same way throughout.

The k19Rows table pairs each control-unit signal with the controls it colours. OEdata drives "Line1(0) Line1(8)" and PDRin drives "Line1(9) Line1(10)". The access row, by contrast, also lists a label, Label11(2), and fcbus and OEfcbus list Label10 and Label9. Probably those labels are the heads on the lines into the bus control unit. The two operating-unit lines have no such label, so their heads, Label24(2) and Label24(1) on the form, stay in a fixed colour whatever the signal is. The simplest fix follows the table's existing pattern: append Label24(2) to the OEdata row and Label24(1) to the PDRin row. No separate painting code is needed, and the heads then switch with their lines automatically.

The test should cover all four combinations of PDRin and OEdata, because with a single case a head swapped onto the wrong line could still pass. For each combination it checks that Line1(9) is red exactly when PDRin is 1 and Line1(0) exactly when OEdata is 1. It then asserts that each head exists and that its foreColor equals the border colour of its own line.